The short form of the FFT low-pass always uses a single circular convolution, with a transform at least as long as all samples plus the needed values. When the samples and the needed run are both sizeable, that circle becomes long or exceeds half the window, so it is slow or falls back to whole-window transforms. The short form should pick the cheaper layout for each size, and tests should pin which layout each size gets.

Today `ShortLength` takes the smallest power of two, at least 4, that covers count + needed - 1. It accepts it only if it is at most n / 2, and `ShortFilter` then convolves all count samples with one kernel piece stored at z + 2p. When both count and needed are large, that circle doubles past what is needed. But if the samples are split into two halves, each half needs only half + needed - 1. I will plan this explicitly and return a struct giving the length, the part size and the part count (one or two). A rough butterfly cost (p/2·log2 p per transform, plus about 4.5 per kernel value) compares three transforms for one part against five shorter ones for two halves. The one-part form still needs whole ≤ n/2. The split form needs 3p ≤ n, because z must hold three circles. Splitting needs count ≥ 2, and the early exits (cut ≤ 0, 2·cut ≥ n, count or needed zero) still give no short form.

Kernel generation moves into `FillKernel` so that each part can fill its own piece. `ShortFilter` takes the plan. In `AntialiasFromBytes`, the lag and start are then measured from the first part's last sample (mPart - 1), not from count - 1. The test subclass exposes the planner. The cases pin that there is no plan for cut 0, for cut n/2, or when the run is too long. They also pin one part when its circle is short (40 samples, 300 needed gives 512), two halves where they win (40/100 gives 128; 4800/4866 gives 8192), and one part at exactly n/2 (14720/10690 gives 32768).